When allocations are traced to their sites, plugin_i's error-line block is always credited to the routine that allocates it, not to the code that asked for it. The mono chain, which needs one line, and the colour chain, which needs five, therefore show up as a single site, so their memory cannot be told apart. Other allocation helpers already name their caller as the site. The error-line allocation should do the same, so each calling chain gets its own site. The allocation-sites test should also be able to check this directly.

AllocLineBufs sits in the anonymous namespace of the halftone engine file. It rejects a negative plane_width with HT_ERR_PARAM and works out one line as plane_width times 4 plus 8 times HT3_ERROR_MARGIN. It multiplies that by the line count and returns HT_ERR_ALLOC if the total exceeds ULONG_MAX. It then takes one zeroed block into the first error slot through get_work_mem and points the further slots into that block with set_work_mem. Because get_work_mem is called from inside the helper, the block's recorded site is the helper itself, whichever chain called it. That is the whole problem: the site does not say who asked.

The raster store's GetBufferIndex and GetHeadBlock are being fixed by moving them into the header as always_inline, so that ZbAlloc lands in each caller. I could do the same here, but service.h offers a helper form. I can mark the function PRT_ALLOC_HELPER and call get_work_mem_for with PRT_HELPER_CALLER, which probably hands the caller's identity down to the allocator. That keeps the body in this file and avoids exposing Info and Slot through a header. Only the first slot really allocates. The set_work_mem calls just record pointers into the block, so they need no caller. The checks on negative width and oversized totals keep the same conditions and return codes.

For the test to reach it, the function must leave the anonymous namespace while staying in plugin_i. It also needs a declaration in ht3_engine.h, with a comment saying it is a helper of both chains and that the block is sited at its caller. I should check that nothing else in the plugin defines an AllocLineBufs that would now clash. I also need to check that the existing callers in this file still resolve to it once it moves below the anonymous namespace. The declaration in the header should cover that, as long as this file sees the header.

The allocation-sites test should get an entry that calls AllocLineBufs from two distinct noinline callers, one with 1 line and one with 5, and a plane_width such as 64. It should then check that each call is recorded at its own caller rather than at a shared site. Afterwards the test must unlock and free the first slot's handle itself, because only that slot owns the block.